The guide measurements read the whole slot bitmap, but a slot bitmap can be larger than the camera's frame. Pixels past the frame's width or height then count as star light and can pull the result. Each method should read only the camera's frame.

Today `brightestPixel`, `brightCentroid`, `darkAxes`, `measureZoneBrightness`, `objectLimits`, `radialLimits` and `scanRange` all take a `const Bitmap24&` and clip zones to that bitmap's own width and height. When the camera frame sits in the top-left of a bigger slot bitmap, leftover pixels to the right or below still fall inside the clip and get measured. I could copy the frame into a bitmap of its own size at every step, but that costs a copy per frame. I could add width and height arguments to every function, but that is easy to get wrong at each call site. Instead I'll pass a small read-only view: a bits pointer, the stride, and a clipped width and height. It converts implicitly from `Bitmap24`, so existing callers keep working.

A requested size larger than the bitmap is clipped to it. A non-positive size gives an empty view. The correlation capture uses `stretchBlt` on a real bitmap, so it needs its own nearest-neighbour read through the view, and the correlation search changes type with it. The test puts a white pixel at column 70 of a 100×100 slot and views only 60×40. It checks that `brightestPixel` picks (0,0) and that `levels.brightest` stays 10.